The OCI (combined) pass macro takes no notice of tool-nose compensation. A header's direction line can carry a compensation word after LEFT, CTRL or COMP, as RUN passes accept. The OCI pass still reads the side correctly, but it does not record the word and always writes the plain profile. With COMP, that means it cuts on the profile instead of the tool's tip path.

What I want: CTRL writes the profile unchanged and leaves compensation to the controller. COMP is refused with a clear error pointing to CTRL or a RUN pass. Either word with no tool from Tools.ini bound refuses the pass.

Today CMacroOci::Generate only checks that a preprocessor is attached. It then copies layerX and writes each element using the line and arc templates and m_nSide. Nothing on the macro records how the header asked for the nose to be treated. A direction line like "LEFT CTRL" still gives side 0, but the compensation word is lost. So a pass meant for controller compensation and a pass that needs a computed tip path both come out as the plain profile. The COMP case is wrong output, not just a missing feature.

I'll store the kind on CMacroOci through SetCompensation and GetCompensation, using CMacroRun's kinds (kNone, kController, kComputed) so both pass types share one vocabulary. The header parser fills it in, and that part of the parser still needs a look. I could compute the tip path for OCI the way RUN does. But a combined pass walks two layers, each with a partner. Offsetting both consistently is real work, and I'd rather refuse than guess. So kComputed is refused with a message that names CTRL and RUN as the alternatives. kController changes nothing in the output.

The tool check should apply to both words, since either one implies a nose radius, so the bound-tool requirement goes first. RequireTool and Refuse belong in CMacro rather than CMacroOci, because RUN needs the same check. Refuse produces an error box captioned with the macro's name. RequireTool returns the program's bound tool, or raises the box mentioning Tools.ini when there isn't one. kNone has to skip the tool check entirely so that existing headers are unaffected.

The test uses two sample layers. It renders the plain OCI header, then builds variants with "LEFT" replaced by "LEFT CTRL" and by "LEFT COMP". It should pin down five things:
- Side stays 0 and the compensation reads as kController.
- With no tool bound, the output is empty and exactly one box mentions Tools.ini.
- After a tool with a 0.4 radius is bound through the Tool pool value, CTRL output equals the plain output.
- COMP with a bound tool produces empty output.
- The last COMP message mentions CTRL.